The results window class does two unrelated jobs: the tree of search results and the statistics list. Statistics code has to know internal details, such as building row keys by hand for each project and for the project group, checking which mode the document is in, and using a sort action named "Click" for what is really a direction toggle. I want the statistics list to be its own results document, reached from the window form, with update calls that take a project or the group directly and clearer sort and copy names. Behaviour must stay the same.

Today one class, UserDocumentResults, serves every results window. The operation number passed to ShowWindow decides whether it behaves as a tree or as a statistics list, and bListMode reports which. Statistics callers such as StatisticsOperation::AfterExecuteOperationInProject build row keys themselves with the static sGetProjectKey(project) and sGetProjectGroupKey(), then pass them to UpdateStatisticsRow. Sorting goes through SortStatistics with eSortAction::Click, Ascending or Descending, and copying uses sGetControlContent. The tree side lives in the same class, with its own AddResultNode, RemoveResultNode and lItemCount.

This mixing causes the trouble. Every caller can reach every method whatever the mode, so a mode check is needed, and the key format leaks out to callers even though only the document should care about it. I am splitting the behaviour: the form stays UserDocumentResults, and it exposes a tree document and a statistics document through Tree() and Statistics(), with only the one that fits the operation being non-null. Statistics code then holds a StatisticsDocument, and udResults() in the operation returns that type. I prefer this to adding more keyed helpers on the shared class, because the type itself now says "list mode", and the key building moves inside UpdateProjectRow(project, counts) and UpdateProjectGroupRow(counts).

In this test file the fixture and each test switch from editor.NewDocument(5, ...) to editor.NewStatistics(...). NewStatistics creates the window through NewWindow(5, caption) and returns an aliasing shared_ptr onto form->Statistics(), so the form stays alive while the test only sees the statistics document. The bListMode assertion in ShowWindowBuildsTheSevenColumns goes away because the type guarantees it. The test still checks that the list view is visible and the tree view is hidden, so the visible behaviour is still covered. Calls become UpdateProjectRow, UpdateProjectGroupRow, Sort and ControlContent.

Click becomes SortAction::Toggle, since that is what it does: sorting the same column a second time reverses the order, as the GroupStatistics test shows by sorting column 3 twice and getting the original order back. Explicit Ascending and Descending stay, and so does the flag for showing the sort arrow, which ExplicitAscendingSortWithoutArrow still passes as false. StatisticsOperation::AfterExecuteOperation keeps sorting ascending on kSortColumn.

One edge case needs a low-level path. UpdatingAnUnknownRowIsReported deliberately passes a key that matches no row, "P9_". The typed helpers cannot build such a key, so I keep a keyed UpdateRow on the statistics document. It must still return false and file exactly one report naming objGetListItemByKey. The duplicate-key test must still show that a second AddProjectRow for the same project fails and stops the run. Share formatting must still truncate rather than round: 30 of 40 code lines shows as "30 (75%)".

Other files move with this. The results-actions tests use NewWindow and branch on whether Statistics() is null. The removal tests hold a TreeResultsDocument and call Remove and ItemCount. AddResultNode takes a single aggregate in place of a long argument list. The Editor helper gains NewWindow and NewStatistics, and NewDocument now returns the tree document of such a window. The tests here should pin down that the renamed calls produce the same row order under toggled and explicit sorts, the same tab-joined copy text with the "\r\n" line ends, the same seven columns, and the same error reports as before.